A download today writes whatever the server sends straight to the target file. A server that keeps streaming can fill the disk, and the only stop is the byte ceiling when one is known. When the disk does fill, the message is a bare system error that does not name the cause. The failure is also treated like a network hiccup, so the download is retried over plain HTTP and has no chance of working. The same happens when the user closes the window mid-transfer. Downloads should stop before the disk runs low, say plainly that the disk is full, and not retry failures that start on this side.

TDownload::Fetch opens a plain QFile on FTarget and calls Transfer, which asks THttpClient::Get to stream into it with FDetails.MaxBytes as the only ceiling. If Transfer fails, Fetch closes and removes the file. It then calls Fail with a retry allowed whenever mayRetry is set and the answer was not too long. Any other error counts as a fault of the connection, and that includes a write that failed because the disk is full. The retry then refetches the same data into the same disk and fails again, and the user sees the second, less useful error instead of the first.

I want the file itself to refuse to grow past a free-space reserve. Doing it in the file is better than checking in the HTTP layer, because the write is the one place every byte passes through, whatever the client does. So I subclass QFile, override writeData, and ask a TDiskReserve, built from the target name and FDetails.FreeSpaceReserve, whether FWritten + size still leaves enough room. If not, I set the error string to the reserve's message and return -1, so the write fails the normal way. Otherwise I pass the bytes to QFile::writeData and add only a non-negative count to FWritten, so a failed write never lowers the tally. The gunzip path uses the same TDiskReserve check on its output, so the two stay consistent. The file is opened Unbuffered, so every chunk reaches writeData right away, and the check runs on each chunk instead of on a buffered flush.

On failure I also need to know whose fault it was. I add FLocalFailure and set it when the result reports WriteFailed, or when FDetails.StopRequested exists and returns true. Get now takes that stop callback, and the client polls it during progress so that closing the window can stop the transfer. A stop the user asked for must not come back as a plain-HTTP retry either. Fetch then allows a retry only if mayRetry is set, the answer was not too long, and the failure was not local. FLocalFailure is assigned, not or-ed, whenever Get fails in Transfer, so it reflects the latest attempt. Since a local failure prevents any retry, that is enough.

For the message, I keep the too-long wording and pass other errors through unchanged. A write failure goes through WriteFailureText(FTarget, …). That function reports "disco pieno" with the folder when the available space is below a small remainder, and otherwise keeps the system's reason. The same wrapping applies to the error from file.close() at the end of Transfer, since flushing and closing can also hit a full disk.

There are some edge cases. The reserve refusal happens before anything is written, so the file holds only whole chunks up to the limit, and Fetch removes it anyway. If StopRequested is empty, the local test must not call it, hence the guard on the callback. A write that fails for a reason other than space still counts as local and is not retried, which I think is right: plain HTTP would write to the same path. I still need to check that THttpResult really carries WriteFailed and that the client sets it when the sink refuses a write.

Tests should cover four things. A reserve larger than the free space makes the download fail without a retry, and the target file is gone afterwards. A stop callback that turns true mid-transfer ends the download without a second attempt. A network failure with mayRetry still retries. Finally, the too-long message stays as it is.